In the character entries, the "words containing this character" list often shows the wrong thing. When CC-CEDICT lists a word both as a proper name and as a common word, we show whichever comes first in the file, usually the name. So 江山 appears glossed as "see 江山市…" rather than "rivers and mountains". Words whose only senses are cross-references, like 江西 "see 江西省", still take a slot, and often a top one because they are frequent. The list should show the common meaning of each word, skip words with nothing useful to say, and come out the same on every build.

At present `CedictIndex::index` walks every entry whose simplified form is two to four characters long and has a positive frequency. It appends (frequency, entry index) under each character of the simplified and traditional forms, stable-sorts by frequency, then takes entries in order. It skips a simplified form it has already taken, until `wordsPerCharacter` is reached. Because the sort is stable and entries are appended in file order, the first listing of a word wins, and CC-CEDICT tends to put the capitalised name reading first. Separately, `DictionaryBuilder::build` uses `senses.value(0)` as the gloss, so a "see …" or "variant of …" line becomes the displayed meaning.

I want one entry per word chosen up front, before any per-character ranking. A helper, `gloss(entry)`, returns the first sense that does not start with "see ", "variant of ", "old variant of " or "surname ", or an empty string if none is left. An entry then ranks 2 if its reading starts lower-case (a common word) plus 1 if it has a gloss. For each simplified form I keep the best-ranked entry; since I only replace on a strictly higher rank, ties keep the earlier entry. Words whose chosen entry has no gloss are dropped entirely, so they no longer take a slot. I prefer this to patching the old dedup loop, which could only ever keep the first-seen entry per character list. An empty reading counts as not common, so it needs guarding before `at(0)`. `gloss` should be a static member so the builder can call it in place of `senses.value(0)`, and both then agree on what a word means.

Building the per-character lists now iterates a `QHash` keyed by word, so insertion order follows hash order. A stable sort no longer gives a reproducible result. I therefore sort by frequency descending and break ties by entry index ascending, which keeps file order and makes builds deterministic. Since each word now appears once, taking the first `wordsPerCharacter` items is enough.

The test should feed a small dictionary. It needs 江山 as a name with a "see" sense followed by the common entry, a frequent 江西 that only cross-references, 长江, 江湖, and a low-frequency 江水, and index with three per character. 江 should then yield 江湖, 长江, and 江山 with "rivers and mountains", in that order. 江西 should be absent and 江水 cut by the limit. I'll also check that 長 finds 长江 through its traditional form, and that a traditional single-character entry serves both 說 and 说.